When a brief connection checks the module's firmware, the caller cannot tell what happened. The module may have been restarted into its boot loader, updated and restarted into new firmware, or left with an update that failed partway. Today every case reports a plain successful connection. Callers need to know which one happened, so they can wait for the module to come back or report the failure.

Right now CheckFirmware returns nothing. It may call RestartDevice once the operator agrees, or run FullUpdate in three places: a corrupt signature, a remembered serial, or an operator OK. FullUpdate is also void and has several exits. One is for a missing image, and others are for a disconnect during erase, upload or the checksum read. Each of these returns, and all but the failed checksum read first log a message. Only the success path sends the signature and calls RestartDevice. So ConnectBriefly reaches the end and returns Connected, even when the link is about to drop or the flash is half written.

I will have FullUpdate return a bool, true only on the path that sends the signature and calls RestartDevice. CheckFirmware will then return a small outcome: Unchanged, Restarted, Updated or UpdateFailed. A small helper maps the bool to Updated or UpdateFailed. On the remembered-serial and operator paths, I store the result before clearing rememberedSerial, so the clear still happens on failure. ConnectBriefly maps this to new BriefOutcome values. It still starts the rx tick when connected, because that tick is what notices the module leaving the bus. Passing a richer enum makes more sense than a bool, because "restarted for an update" and "updated" call for different follow-ups. Callers of ConnectBriefly and FullUpdateAndResume probably need a look so they handle the new outcomes. Tests should pin each CheckFirmware branch to its outcome, including an operator who declines (Unchanged) and a FullUpdate that fails (UpdateFailed).